The setup program and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the designated-initializer argument to CheckConfiguration, the long CLI::App description and the help strings. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails on code nobody meant to touch. The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour, messages or option help text.

Today the setup program's Check and SetUp each call CheckConfiguration with a designated-initializer struct. The first three fields are packed onto one line under a hand-chosen break. In main, the CLI::App description and the help strings for --audio-format and --bin-dir are wrapped by hand too, and one of them runs past the limit. The same drift shows up elsewhere. The helpers behind UnitDirectoryUsable, PackagedUnit, Validate, WriteSettings and RegisterComponents have if-statements and expressions on single overlong lines. So do the SIP option registration and a benchmark's BENCH_REPS line, and its printf calls are wrapped by hand. The likely cause is that these were edited without the formatter being run afterwards.

I won't fix these by eye. I'll run the project's configured formatter over the affected files and keep whatever it emits. Hand-fixing would only bring me close to what the tool wants, and the next run would churn the same lines again. Taking the tool's output as it stands makes later formatting passes produce no changes. That is the whole point.

The risk in a reformat is changing meaning by accident, so I'll check a few things. Adjacent string literals that are only re-split across lines concatenate to the same text, so help strings and Refuse and Say messages read as before. The designated initializers keep the same order and values: AllComponents(), true, true, and options.root or an empty root. The single-statement if bodies in PackagedUnit, Validate and RegisterComponents only move onto their own lines. They stay bound to the same condition, and no braces or else branches are involved. The ternary in Validate keeps the same condition and operands. The raw unit text in InstallHostUnit only has its concatenation broken differently, and it still needs a look to confirm the ExecStart line comes out identical.

No behaviour should change, so no new tests are needed. The program must build, the existing tests must still pass, and the formatter run in check mode over these files should report nothing. A quick sanity check is to compare the --help output of the setup program before and after. It should match byte for byte, since the option descriptions are the strings most rearranged here.